The shared test helpers are scattered across the tests/adjust, tests/link and tests/sim directories. There are also two different wrappers for launching the simulated head, SimProcess and HeadSimProcess. I want the common helpers gathered in one place, with a single simulator launcher used everywhere. Then the benchmarks, soak tests and GUI tests stop reaching into each other's folders.

This benchmark includes FakeClock from tests/adjust, CpuTime from tests/link and SimProcess from tests/sim. It starts the head with `SimProcess sim(simOptions)` and then reads the device path with NextLine before setting QZR71_COM1. Other files do the same through HeadSimProcess, which is built from QZR71_HEADSIM and exposes DevicePath. Having two wrappers for one job, spread across three directories, is the problem.

I'm moving FakeClock, CpuTime, Recorders, Ser2net and HeadTrace into tests/support. I'm also merging both wrappers into HeadSimulator there. It needs two constructors, one taking an option list and one taking a binary plus options, and it has to keep both NextLine and DevicePath. That way call sites only change the type name. This file only needs its include paths updated and `HeadSimulator sim(simOptions)`. Every other includer, and probably the build files that list these sources, need the same pass. The existing pty, soak and GUI tests should still start the head and get a /dev/pts path through either accessor.